The sequence grabber can only preview: sound is delivered while previewing and that is all. It cannot record, hold delivery without tearing the devices down, or end a recording by itself after a set length. Code that shows a grabber's channels has no way to learn when a channel is added or removed. I want record(), pause() and resume(), with preview and record never running at once. setMaxRecordTime() should end a recording after that many seconds, with paused time not counted. Observers on the default notification centre should hear when a channel is added or removed.

Today preview() starts every channel, sets mPreviewing and starts the idle timer at 1000 / idleFrequency() milliseconds. stop() returns early unless mPreviewing is set; otherwise it stops the timer and the channels. The timer's slot, idleTick, calls idle() on every channel and nothing more. There is one running state. Since idleTick is private and only the timer reaches it, a test cannot drive idle passes without waiting on real time.

I am adding a second mode, recording, next to previewing. Both do the same start work, so I will factor that into a private startMode(bool) that starts the channels, sets the right flag, clears the pause flag and the idle counter, and starts the timer. preview() and record() each return early if their own mode is already running, and otherwise call stop() first, so one mode ends before the other begins. stop() now checks isStopped() and clears all three flags. Recording still makes no file: the channels deliver sound just as they do in a preview. The only difference is that a recording can end by itself.

For pause I considered stopping the channels, or skipping idle passes altogether. Stopping means a full device restart on resume. Skipping the passes would let sound pile up in the source, and resume would then deliver a burst of stale audio. Instead, a paused pass calls a new drain() on each channel. On SGChan it is a no-op by default, and SGAudio overrides it to read the source and throw the data away, so resume starts fresh. pause() and resume() do nothing while stopped, so isPaused() cannot be true in the stopped state.

The maximum record time is stored in ticks of 1/60 s, computed as seconds × 60 + 0.5 with the fraction dropped and clamped to 0 .. 2^32 − 1. NaN maps to 0, and 0 means no limit. I count idle passes rather than read a clock, because tests drive the passes by hand. The counter goes up only while recording, unpaused and with a limit set. The recording stops once idles × 60 reaches ticks × idleFrequency(), compared in 64-bit so that a huge tick count cannot overflow. startMode resets the counter, so each recording starts from zero. A preview never counts, so it has no limit. The slot becomes the public idleTimer(), which returns at once when stopped, so a test can make passes directly.

addAudioChannel and removeFirstAudioChannel will post the channel-added and channel-removed notifications on the default centre, with the grabber as sender and under SeqGrabChannelKey in userInfo. That needs the NotificationCenter include. The removal posts after the erase and returns straight away, so the loop never touches the erased iterator.

Tests should cover these cases. pause() while stopped leaves the grabber unpaused. record() after preview() leaves previewing. Paused passes store nothing, and resume delivers again. A new mode starts unpaused, and a second stop() returns 0. For the notifications, exactly one added and then one removed should be seen, in that order. For the time conversion: 0.5 gives 30 ticks, 1.01 gives 61, 0 and negatives give 0, a huge value clamps to 4294967295, and NaN gives 0. At 0.1 s, which is 6 ticks at 50 passes a second, the fifth unpaused pass should stop the recording even with a paused pass in between, and a preview should keep running past twenty passes.